Filling a control's background with a translucent colour is slower than it needs to be. Today every such fill goes through a one-pixel alpha blend over the rectangle, even when the target is the window's own 32-bit back buffer, whose pixels could be blended directly. Translucent backgrounds are repainted on every paint, so they should take a direct path into the back buffer when one exists. When no back buffer is involved, drawing must stay as it is now.

Right now CPainterUI::DrawColor returns early for zero alpha or an empty rect. Otherwise it premultiplies the colour into one pixel, fetches a pixel DC from CPaintCacheUI for that value and alpha-blends it over rc with AC_SRC_ALPHA. That is correct, but it is a GDI blend on every paint. The enlarge code already blends straight into a top-down DIB back buffer when the DC is a memory DC with that bitmap selected, a plain MM_TEXT mapping and a simple clip. I want DrawColor to reuse that logic, so I am moving the target lookup (ReadDib, the mapping check, the clip and bitmap intersection) out of CDirectEnlargeUI into a shared helper. A new translucent-fill routine will then build on it.

DrawColor gets an optional HBITMAP hTopDown that defaults to nullptr, so existing callers keep the blend path. It tries the direct fill with the already-premultiplied pixel and falls back to the blend when that fill declines. I make the same edit in the second CPainterUI copy, and CControlUI::PaintBkColor passes the manager's offscreen bitmap in both the cached render lambda and the uncached fallback. Inside the cache's lambda the DC is probably the cache's own, so the bitmap check should simply reject it. A test should compare direct-fill output against the blend for several alphas, and cover a clipped rect and a DC whose selected bitmap is a different one.